The stack-machine evaluator handles the three integer-order Bessel opcodes (besjn, besin, beskn) with three copies of the same block. Each pops the order, checks that it is whole and not too large, and either reports that function's own error status or computes the result. Because the copies are identical except for the function and its two status codes, a fix to one can easily miss the others. I want one shared piece of order handling for these three opcodes, with exactly the same results, status codes and stack effects as today.

Inside run_stack_machine, cases 123, 143 and 144 follow the same steps. Each pops a value from the stack and passes it to check_order, which fills an int n. On Order::not_whole or Order::too_large it calls fail with that function's pair of FormulaStatus values. On Order::ok it sets acc to sf::bessel_jn, sf::bessel_in or sf::bessel_kn applied to n and x. The only differences are the function and the two status codes. That is how the copies would drift apart, for example if check_order gained a new outcome and only one switch got the new branch.

I plan to write a local lambda next to pop. It takes a pointer to a function of type double(int, double) and the two statuses, and each case becomes a single call. A lambda fits better than a free helper because it needs pop, fail and acc from the enclosing function, and capturing by reference keeps the stack depth and accumulator shared. I am not going to use a table indexed by opcode. The switch on step codes is the existing structure, and three one-line cases read clearly enough.

One detail to check: the current code passes x to the Bessel function, and the lambda would use acc. The other cases suggest x holds the accumulator's value at the start of the step, and pop only touches the stack, so acc should still equal x when the function is called. I need to confirm how x is bound before relying on that. On failure, acc is left alone, which keeps the current behaviour that a bad order leaves x in place. Passing sf::bessel_jn and the others as plain function pointers only compiles if each has a function or overload with exactly that signature. I need to check that in the sf header. Case 126, probably besyn, is not part of the shared form, and I will look at why before deciding whether it could join.

Tests should pin the behaviour down for each of the three opcodes. A fractional order should give that opcode's not_whole status, an oversized order its too_large status, and a valid order the same value as before. In every path exactly one value should be popped, so later steps see the same stack depth.